During a reference load, when several merged nodes share one name, a record that asks which merged node another record will take gets the first unbound node of that name. That can be the wrong node. Parent refusals and child links then land on the wrong node. Answers should tell same-named nodes apart the way the load itself binds them.

BindNodes walks the records from before the load and those the load makes, and binds each to a merged node. While it does this, other records' code runs. ApplyOverrideParent refusing a circular parent and RecordAboutToTake both guess the answer by name, using FindUnboundDescendant. That guess is the first unbound descendant of the name. When two merged nodes share a name, the guess can differ from what BindNodes actually binds, which tells them apart by ordinal. I want BindNodes to publish what it knows for the length of the call. My plan is a const MergedNodesInLoad scoped object built from helper, load.merged and load.renumbered. Records then look it up via MergedNodesInLoad::Of, and NodeAboutToTake and RecordAboutToTake use it first.

The lookup falls back to the name search only when the answer is not known. A scoped object suits here because it ends with the call and needs no state left on records. Putting the include into this file is needed for it. A test should load two same-named nodes whose records refuse or link by ordinal and check that each lands on its own node.